When the instrument stops answering during a GO/NG run, or is missing from the start, the run finishes without saying anything. It then overwrites the stored results with a run that has empty readings. The user should be told at once. At the end, the user should see which steps got no reading and choose whether to write the results.

Separately, if the instrument vanishes while the program closes, an error box holds the close open. That error should go to standard error instead.

Today Timer_RunGoNGTimer writes the results unconditionally at the last step, even if some steps got no reading. The header declares the run, stop and timer handlers and JudgeGoNGStep. I'll add a once-per-run flag and a helper that warns about the silence. The link's silence event may fire while its event thread waits on a delivery, so I won't show a box from there. Instead I'll arm a short TTimer, and the message loop shows the warning. A run that starts with the link not answering warns immediately. At the end, a second helper lists the rows whose result cell is empty and asks Yes or No. No keeps the stored table. Tests should check the exact texts, the list of step numbers, that the run goes on after the warning, and that No leaves the table as it was.

For closing, FormClose swaps Application->OnException for a handler that prints EComPort errors to stderr. Other exceptions go to the earlier handler, or to Application->ShowException when there is none. I'll keep the earlier handler and a flag in the form, and the destructor restores that handler.